A key held while the window loses the keyboard focus stays held forever, because its key-up goes to whatever window now has the focus. A key let go while Alt is down is also missed. Either way the camera keeps moving and mode check marks go stale. Every key should count as released in both cases.

The window procedure today releases a single key only on WM_KEYUP, where it calls keyUp and then refreshMenuChecks. Windows reports a key let go with Alt down as WM_SYSKEYUP, which falls to the default case, so keyStates keeps the key held. I'll add WM_SYSKEYUP next to WM_KEYUP in the same case. The message still has to go on to default processing so Alt's menu keys work, so it has to break out of the switch afterwards and not return early. If the focus leaves, no key-up arrives at all. Handling WM_KILLFOCUS with releaseKeys followed by refreshMenuChecks is better than waiting for key-ups, because those key-ups never come to this window.

WM_KILLFOCUS can arrive during creation and shutdown, when application is null, so the handler needs a null check. That is unlike WM_KEYUP, which dereferences application directly. Tests should send WM_KILLFOCUS with no application, and should check that both WM_KILLFOCUS and WM_SYSKEYUP clear keyStates, leave the camera still, and move the mode check mark as a normal release does.